The header for the side-by-side headsets page exposes the helper that builds the page's address. That widens the public surface with something callers have no need to use on their own. Only `show_side_by_side` should remain public, and its comment should still document the address format.

Today the header declares both `side_by_side_address` and `show_side_by_side`. The address builder is an implementation detail. It takes the first view's origin, appends "/headsets.html#", then joins "PORT=TOKEN" for each view with '&'. Its only job is to feed what `show_side_by_side` prints and opens. Keeping it public invites other code to depend on it and ties the header to a format that could change. I'm dropping the declaration from the header and wrapping the definition in an anonymous namespace in the source file, so it has internal linkage. I'm choosing that over merely hiding it from the header, which would leave an unused external symbol. The format description and the "at least one view" precondition move into the `show_side_by_side` comment, because that function is now where callers meet them.

Anything else calling `side_by_side_address` directly, most likely a test, still needs a look and will have to switch to `show_side_by_side`. A test can do that by passing a string stream as `out` with `open` false, then checking the printed address. It should cover one view and several views, to pin down the '&' joining and the use of the first view's origin.